The shell's asset lookup carries its own private percent-decoding routine, which duplicates decoding the project's URL code probably already has. Two copies can drift apart, so an asset path could be decoded one way here and another way elsewhere. The asset key should come from the same URL decoding the rest of the project uses, with no change in which keys a request path produces.

Right now `asset_key` drops one trailing slash from the request path, then runs it through a file-local `percent_decode` backed by `hex_value`. That routine follows the WHATWG rule: a "%" followed by two hex digits in either case becomes one byte, and any other "%" is copied through unchanged. Its bounds check, `i + 2 < input.size()`, lets a complete escape at the very end of the path decode while leaving a truncated "%4" or a bare "%" alone. I want to delete this local copy and call `url::percent_decode` from the URL module, so decoding lives in one place. This is the same kind of cleanup going on elsewhere, such as the atomic file write moving into the platform layer.

Before switching, I need to confirm that the URL version matches on those exact points: mixed-case hex, invalid or truncated escapes left as they are, decoded bytes not validated, and a std::string result built from a string_view input. The shell target also has to link against the URL module. A test should pin `asset_key` for a plain path, a trailing slash, "%2F" versus "%2f", "%zz", and "%" or "%4" at the end of the path.